Surfaces that hold many graphic controls repaint too slowly. An LED meter with forty LEDs, of which only one or two change at a time, spends more time setting the painter up for each control than drawing it. Graphic controls should still draw in their own coordinates, painted on their parent's surface, and nothing they draw should spill outside their bounds. Repainting a few of them should cost little, even on a surface with many children.

Today the QtCanvas constructor expects the painter's transformation to place the control already, and it switches the three smoothing hints off every time. One painter serves every control of a surface, so each child pays for a transform and clip change plus a hint change. Each of those makes the paint engine recompute its state, and for a tiny filled rectangle like an LED that costs more than the fill. I plan to add a constructor that takes the area the control covers on the painter. Most of what controls draw goes through FillPixels as filled rectangles. There I intersect the rectangle by hand with the area's size, giving the same pixels the clip would leave, skip it if nothing is left, and then move it to the area. Text, curves, patterned or slanted lines and images need the real painter, so only those call a lazy PlacePainter. It sets a translation and a clip rect with ReplaceClip, once per canvas. The destructor resets the transform and turns clipping off only if placement happened. For that reason the canvas becomes non-copyable. The hints change only when one is actually set.

After the painter is placed, FillPixels must stop translating or it will offset twice. The Bresenham pixel loop in Line has to go through FillPixels as well, so its pixels are cut to the area too. On the surface side, the graphic children are painted from its own paint event. Tests should cover fills cut at the area's edges, fills before and after a text or ellipse draw landing at the same place, and the painter returning to identity with clipping off.